Two problems with how the config file reader reports and reads. A file cut off right after the CR of its last CR LF keeps a stray carriage return on its final line, which can make that line parse wrongly. Error messages also get garbled when the file path or the quoted offending text itself contains markers such as "%1" or "%2". Lines should read the same however the file ends, and messages should show paths and text exactly as they are.

LineReader splits on LF and drops one CR before each LF, but only when an LF was actually found. The final line of a file with no trailing LF keeps its CR. That happens in a file truncated between the CR and the LF of its last line ending, so the parser sees a trailing '\r' on that line. I'll drop a single CR before the line end whether that end is an LF or the end of the data. It stays one CR, so "abc\r\r" at the end still yields "abc\r". The empty-line guard, stop > pos_, stays.

The messages break because of chained QString::arg calls. Each call replaces the lowest-numbered marker left in the string, including markers that an earlier call brought in. In FileError::toString, a path containing "%1" gets its marker filled by the line number, and the message lands in the wrong place. The too-many-configurations error in the parser does the same with quoted(text) followed by MaxRecords. For that one I'll use the multi-argument arg, which substitutes in a single pass, and pass MaxRecords as QString::number because that overload takes strings only. For toString I'll join the pieces directly. That covers the line-number branch without a pattern at all. The other branch already used the single-pass form but gets joined too, so both read alike. A short comment will explain why.

Tests should check a file ending in "x\r" with no LF yields "x", that a lone "\r" yields an empty line, and that two trailing CRs lose only one. They should also check that a path holding "%1" and a count text holding "%2" come through verbatim in the formatted errors.